In the ring (alarm) window a clerk can't just click the time box and type a time like "0645". The click lands in whichever section sits under the mouse, so typed digits go to the wrong field. Pressing Enter in the extension number box also does nothing. Clerks should be able to click anywhere in the time box, type four digits to get 06:45, and press Enter to set the alarm.

Today frmSRVRing builds dtpTime as a plain time editor. A click selects the section under the pointer, so a click over the minutes puts "06" into the minutes. No button is the default, so Return in txtNo goes nowhere and the clerk has to reach for 设置(&O). Two things are needed. First, the time box should start typed input at the hour section wherever it is clicked, and take a run of digits straight across hours and minutes. I want that as a reusable helper pulled in through TypedTime.h rather than code local to this window, because other windows with time boxes probably want the same behaviour. That header still needs a look. Second, cmdOk->setDefault(true) makes Enter in the number or the time fire the set action. Nothing else about the action changes.

The test should act the way a clerk does. Click at about two fifths of the box width, over the minutes, then wait until currentSection() is HourSection. Type "0645" and check for QTime(6, 45). Then fill txtNo with 803 and press Return. The test expects no message box, the *34*803*0645# frame on the link, a single item "803 2026-12-10 06:45" (probably the next day because 06:45 has already passed on the test clock), and the window still visible afterwards.